In the test that checks a FITS header with BSCALE set to zero is refused, the message check is a single boolean assertion. When it fails, it reports only "false" and hides whether the genre or the text was wrong. The assertion should report the actual values so failures are diagnosable.

Right now the test NaxisEtFinReparesBScaleNulRefuse asserts EXPECT_TRUE on a conjunction: the first message's Genre equals TGenreDemande::Erreur and its Texte contains "BSCALE". If either part breaks, gtest only prints that the expression was false. It does not say whether the dialogue raised a warning instead of an error, or whether the text mentions something other than BSCALE. The test's last line already compares several values at once with EXPECT_EQ on tuples, which prints both sides on mismatch. I'll use the same style here.

I'll compare a tuple of the Genre and the boolean from Texte.contains("BSCALE") against a tuple of TGenreDemande::Erreur and true. That way a failure shows which element differs. The Texte itself stays out of the comparison because the exact wording isn't something this test should pin. The semantics stay the same: it still requires one message that is an error and mentions BSCALE. The ASSERT_EQ on Messages.size() before it still guards the index. Printing the enum in the tuple probably falls back to gtest's default printer, which is acceptable. No other code needs to change.